Test fixtures that build reference statistics by hand set their status to a bare 0 in the test setup. That hides what the fixture means, and it breaks if the status encoding changes. Fixtures should say plainly that these statistics count as computed.

The Open helper in TestTWinValidCQ fills ReferenceStats for every level with mean 100, warning half-width 4, action half-width 6 and N of 20. It sets Status to the literal 0. The chart painter test does the same with its reference stats. A raw 0 tells the reader nothing, and it only works while "computed" happens to be encoded as zero. If the status values change, or 0 comes to mean "not yet computed", these fixtures would quietly feed stale-looking stats into ClassifyAll and the Westgard paths.

I'll spell the status out as TLevelStats::StatusComputed. The initializer gets too long for one line, so I'll wrap it and leave the numbers alone. The painter test needs the matching change. The whole-object assignment there leaves Status out, then sets it explicitly after, which keeps the designated initializer short. The existing tests should keep passing unchanged, since they already pin down the classification results.